The login dialog tests are harder to follow than they should be. The recorded-request log is reset as a side effect of re-showing the dialog, so any count or lookup of login requests quietly depends on when a test last re-showed it. Signing in is also hard-wired to a single account, which forces a manual submit-and-wait in the one test that needs a second account. I want each test function to start from an empty request log and sign in as whichever account it names. Expectations should stay as strong as needed, with less incidental detail.

At the moment `reshow()` does three things: it hides and shows the dialog, clears the `ok`/`ko` spies, and calls `fixture.service().clearRequests()`. `logins()` returns only the size of the "login" request list, and `signIn()` always submits `account`'s credentials. The trouble is that the request log is scoped to the last `reshow()`, not to the test. In `successfulLoginFillsTheMirror` the check reads `requests("login").value(0)`, and that is anna's login only because the second `reshow()` wiped bruno's. That is fragile. It also explains why `linksOpenTheServicePages` calls `reshow()` at all, even though it never looks at the spies or the request log.

I'll move the clearing into an `init()` slot. QtTest runs `init()` before every test function and before every data row, so each test or row starts with an empty log no matter how often it re-shows the dialog. `reshow()` then goes back to being about the dialog and its spies. I considered keeping the clear inside `reshow()` and just documenting it. I rejected that because the counting assertions would still hinge on where the last `reshow()` happened. The per-test boundary is the one a reader expects.

Once the log spans the whole test, `successfulLoginFillsTheMirror` sees two logins. So the lookup has to say which one it means. `logins()` will return the full list of recorded login requests, and the check becomes `logins().last().element("forceLogin")` equal to "1". I'm also dropping the comparison of status number, username and password on that request. The `ok` signal payload already pins the user and password, and `forceLogin` is the detail that belongs to this dialog. `signIn` will take a `TestAccount`, so bruno's login becomes `signIn(fixture.createAccount(...))` instead of a hand-written submit and wait. Every other caller passes `account` explicitly. Counting callers switch to `logins().size()`.

Edge cases. In the errors test, `reshow()` is the first step, so the expected total of 1 or 2 logins is unchanged. In `newConnectionOnEveryShowingAndTheProxyLink`, the expected count of 1 was measured from its own `reshow()`. I still need to look at the earlier part of that test to confirm it sends no login before the proxy step. Otherwise the count has to move. For `linksOpenTheServicePages` I need to confirm the dialog is still visible from the previous test, or that the links work regardless, since it will no longer re-show.

While I'm here, the Forbidden row will get the same structured `serviceReply` with status 16 that the 500 row gets, instead of a bare HTML body. That means I have to check the expected box text for the Forbidden row in the data function, because it may now show the service's description. The `_data` rows for `closingWithAndWithoutTray` can come from two nested loops using `addRow`. The order stays the same (escape false first, tray true before false), and the names "Annulla, tray", "Annulla, no tray", "Escape, tray" and "Escape, no tray" are unchanged. Some string and comment rewrapping is purely cosmetic.

The tests should still pin down several things. The first sign-in as bruno fills the mirror with his two files. The second sign-in as anna replaces them and sends `forceLogin` "1". Dialog-side refusals for an empty user or password send no request. And going through a dead proxy records no login. All of these counts should now be relative to the start of each test or row.